The text-input dialog tells SDL where its field is on every dialog frame, even when the field has not moved. Japanese input-method candidate windows can flicker or jump, and the work is wasted. The IME position should be sent only when the field's rectangle actually changes.

In SdlPlatform::textInput the runDialog callback draws the dialog, reads dialog.fieldRect(), and calls SDL_SetTextInputRect whenever the field has a positive width. That means every frame, even while the field sits still. Each call asks the platform IME to reposition, so candidate windows can be disturbed while the user is composing. I keep the last rectangle I sent in a local declared before runDialog and zero-initialised. I only update and send it when the field has width and differs from that rectangle, checked with SDL_RectEquals. I prefer this to setting the rect once before the loop because fieldRect probably isn't valid until the dialog has drawn, and the field could still move or resize.

The zero start means the first valid field always goes out. A zero-width field is still skipped, as before. A test should check that SDL_SetTextInputRect is called once for a stable field and again after the field moves. Separately, the header's forward declarations of UiContext and DebugWindow get tidied.